Numbers written with a very long run of zeros and an exponent that cancels it, such as "0,000…0001E+100006", are not read as the value they denote. They should read exactly, for example as 1 or -2,5. A value below the smallest double should read as 0, and a real overflow should still be refused.

Today normalise rewrites the typed number into a string that from_chars reads, and it keeps a magnitude and a hasNonZeroDigit flag that tell overflow from underflow. With 100,005 leading zeros the rewritten text keeps every zero, and the exponent is stored apart from them. So a long fraction and a large exponent that cancel it probably never meet correctly. I plan to normalise into a sign, the significant digits with no leading or trailing zeros, and one decimal exponent e of 0.d1d2…×10^e. The exponent adds the typed exponent to the digit offset and saturates at a limit far outside the double range. That limit is 1L<<40, so that exponents of twenty digits cannot wrap around. The caller then has to build its from_chars text, or its range decision, from these fields.

The test should pin exact results at both ends of the run: leading zeros after the comma, trailing zeros before it, a negative sign, and a fraction after long integer digits. It should also cover underflow to 0.0 at 1e-1006, an overflow with a huge positive exponent that throws OverflowError, and a huge negative exponent that gives 0.0.